The alert mail settings in the monitor's Actions dialog offer only an SMTP server, the recipient and sender addresses, and the status choice. Many mail hosts today want submission on another port, STARTTLS or TLS from the start, and a login. There is no way to set any of that from the dialog or the data file, so alerts cannot reach such servers. Port, security mode, user name, password or password file, and an extra trust file should be settable in the dialog and kept in the data file's [Actions] section. They should behave like the mirror tool's mail settings.

Today `buildMailPart` builds one form with `SMTPServer`, `EmailAddress`, `FromAddress`, the `SendCurrentStatus` combo and the Test SMTP button. `connectEdits` ties each line edit to a field of `AlertActions` through the `text` helper. `showActions` fills the widgets with `m_showing` set, so the fill does not write back. The port cannot be set anywhere the user can reach. The tests set it straight on the mailer with `setPort`, which shows that the settings carry no port at all.

The settings side gets six new text fields on `AlertActions`: `smtpPort`, `smtpSecurity`, `smtpUser`, `smtpPassword`, `smtpPasswordFile` and `smtpTrustFile`. `readActions` and `writeActions` store them under keys such as `SMTPPort` and `SMTPSecurity`, with an empty default. Empty means the old behaviour, so existing data files keep working. The dialog then needs one widget per field. The alert mailer in AlertMail must also take these values from the settings instead of its own port; that part still needs a look. The mirror settings page gains the same fields, and I want both tools to use the same words and choices.

For security I use a combo box, not free text. I fill it from `net::TlsMode` in the order None, StartTls, Implicit, with labels from `net::securityName`. The combo index is then the enum value. Reading back becomes `static_cast<int>(net::securityOf(a.smtpSecurity))`, and writing becomes `securityName(static_cast<TlsMode>(index))`. This depends on the enum's values matching that order, which I should check in MailSettings. Storing the display name, not a number, keeps the INI readable. It also lets `securityOf` accept hand-written values such as `starttls`. The write is skipped while `m_showing` is set or when the index is negative, as the status combo already does.

Port and security sit on one row: the port field, narrowed with `setMaximumWidth(60)`, then a "Security:" label and the combo. This keeps the form short, and it needs `QLabel`. Every new field gets a tooltip. The port hint explains the empty-port defaults and says a port written in the server field wins. The password hint says the value is kept in the data file and that the file is then saved for its owner only; whatever writes the data file probably needs a check that it really does this. The password-file hint says where a relative name is looked up. The password field uses `QLineEdit::Password` echo mode.

Edge cases: a stored security text that `securityOf` does not know should map to some valid mode rather than an index out of range. Its fallback needs a check. A port typed as text passes through unchecked here; whether the mailer rejects it cleanly belongs to the mail code. An empty user means no login.

The tests should pin down several things. A data file with `SMTPPort=2587`, `SMTPSecurity=starttls`, a user, password, password file and trust file must show those values, with the combo showing "STARTTLS" and the password masked. Choosing index 2 and typing a user and a password file must leave `smtpSecurity` as "TLS" and the typed text in the settings, and this must hold after Esc. The existing Test SMTP and shutdown-mail tests should point the mailer at the local server through `settings().actions.smtpPort`. This proves the port now really comes from the settings.